The main window has a Verify Image command, but it does nothing: it is never enabled, and it has no handler behind it. Users should be able to select an image in the explorer and check whether it is intact. A valid image should get an "Image is valid." confirmation, and a damaged one should get an error that names the error code. A user cancel should not pop up an error.

Today UpdateMenuStates disables VerifyImg together with CopyToImg, DeleteImg, Restore and the others, and nothing turns it back on. BuildActions connects Refresh, Restore and the other actions, but VerifyImg has no connection. I will add a VerifyImgExecute next to RestoreExecute. It returns early unless the selected item has KIND_IMAGE, casts that item to VtfeKWI, and calls VerifyImage with the item's HostPath and its callback. A zero result shows "Image is valid." with the caption "Image Validation". Any other result shows "Error N." plus ErrorText, unless kwRet(rc) is ERR_USER_CANCEL. This follows RestoreExecute's error format, so messages stay consistent. The enable rule asks for an image selection and, when the list has focus, exactly one selected item, because verify works on a single image.

The test goes in the existing UI test file. It expands T:\imgs, selects sample.kwi, checks that the action is enabled, triggers it, and expects exactly one message with the success text and caption. Next it selects damaged.kwi and clears the messages first, since selecting that file already tries to open it and reports an error. It expects one error whose text starts with "Error 18" and has the Error icon. Finally it selects the folder and checks that the action is disabled.